The S3 explorer's selection does not match what the user sees or means. Hiding the tab leaves the old selection in place, so a later load can use keys that are no longer on show. Selecting a folder loads only the CSV files under it that happen to be listed in the tree. A key typed into the field without picking a row gives nothing to load. Pressing Ok with an empty key, or a key that is neither a data file nor a folder, is not refused with a clear reason. Where a folder location is shown, the bucket root should be named by its bucket.

Today `hide()` hides the preview panel and both panels and leaves the selection alone. `_on_selection_changed` turns a folder into the CSV files directly under its node, in tree order, and uses the folder key only when none are listed. So the result depends on whether the folder was ever opened. With no selected row it adds nothing. The key field is emptied only when the root listing fails, and that path calls `on_explore_select_key(std::nullopt)` itself.

I want a folder to stand for its own key, since the node reads all of the folder's CSV files anyway. That makes walking the tree model unnecessary. When no row is selected, a typed key that is a data key or ends in "/" becomes the selection. `hide()` should defer to `NavigateTreeExplorer::hide()`, which drops the selection, rather than hiding the preview itself. `_clear_selection` should empty the key field, but only while this explorer is the active one, so a hidden tab does not clobber another tab's field. The explicit signal on root-listing failure then goes away.

A `load_refusal` override first asks the base class, which refuses an empty key field. It then refuses a configuration whose s3_keys is absent or empty, using the key error text. A `_folder_location_text` override names the root path "" by its bucket. Tests should check four things: a folder that was never opened selects its own key; a typed folder or CSV key with no row loads; Ok with a non-data key is refused; and hiding the tab clears the field only when that tab was the active one.